When the serial adapter is pulled out during a session, the console behaves badly. A read that finds the terminal hung up waits out its full deadline, as if the line were merely silent. The loss is never reported as a lost port. An error box may also come up on every exchange. I want a hung-up or missing port reported once, with a hint to reconnect and press "инициализация СОМпорта". Until the port is set up again, each exchange should end at once. After setup, exchanges should work and a new loss should be reported again.

Today SerialPort::read treats end-of-file and EIO (the far end of a pseudo-terminal closing, or an adapter being pulled) as a silent line. It sleeps until the deadline and returns 0, so Link never learns the terminal is gone. Link::suda and suda_for_poisk ignore the read's return value altogether. Link::tuda puts up a "ошибка передачи=" box on any write error, so a dead port would probably produce one box per exchange. Also, late_answer_possible still makes tuda sleep before writing, even when the port is closed.

I want read to return EIO when it sees end-of-file, and errno on other errors. A static SerialPort::gone will classify the errors that only reopening can fix: EBADF, EIO, ENXIO, ENODEV and EPIPE. On a gone error, Link::lose_port closes hcom and shows the box only if port_loss_told is not yet set. It sets the flag before showing the box. init_com_port_new clears the flag so that a later loss is reported again. Reads pass through after_read, which skips EBADF: reading a port already closed adds nothing, because the write before it has reported. tuda should also skip the late-answer sleep when hcom is not open and clear the flag regardless. I am not making read sleep on EIO, since the whole point is to end at once. I am also not reporting from every caller, since that would bring back the repeated boxes.

For testing, Pty needs a hang_up that closes the master and keeper and is safe to call twice, because the destructor calls it too. The test hangs up between request and answer. It checks that suda returns well under 200 ms, that pr_out is 2, that hcom is closed, and that exactly one box appears with EIO and the reconnect hint. Three more exchanges must add no box. Then it re-points port 1 to a fresh Pty, calls vich_timeout and expects a normal answer. Finally it hangs that port up before writing and expects a second box.